Since the game fences itself in at start-up, some things that used to just work go wrong. Fontconfig can no longer write its font cache, so every start reads all the font files again. Without XDG_RUNTIME_DIR, the toolkit's runtime folder can no longer be made. A display named like ":0" or "tcp/host:0" does not keep its TCP port open. The settings folder is also looked up twice, once for the fence and again for the first read, so the two may not match. Start-up should behave as it did before the fence.

Today `fenceIn(abi)` builds a `SettingsFile` at the default path, resolves its folder, passes that folder's descriptor and the display's TCP port to `settings::fenceIn`, and returns only the `Fenced` result. The folder object is then dropped. Later `run` builds a fresh `SettingsFile` from `defaultPath()`, and its first read resolves the path all over again. Anything that renames folders between those two moments can leave the fence around one folder while the game reads another. I want the folder that the fence was built around to be the one the first read uses.

So `fenceIn` should return a small start-up result: the `Fenced` value plus a `SettingsFile` that carries the already resolved folder. It uses the new constructor that takes a `std::unique_ptr<files::FileAtPath>`, and `read()` consumes that folder on its first call. `run` then takes that `SettingsFile` and moves it into `FileSettingsStore` rather than building its own. For `abi < 1` nothing is fenced, and the result holds a plain `SettingsFile` at the same path. The existing test that checks `fenceIn(0)` now has to read `.fenced`.

The fence also refuses writes that the toolkit would make later. Fontconfig writes its caches the first time it loads fonts, and under the fence that write fails, so every start rescans the font files. I call `FcInit` before the fence. I look it up with `dlsym(RTLD_DEFAULT, ...)` rather than linking it, so a toolkit built without fontconfig simply skips the call. That is why `<dlfcn.h>` is needed under `Q_OS_UNIX`. Similarly, when `XDG_RUNTIME_DIR` is empty, Qt creates its own runtime folder on first request, so I ask `QStandardPaths::writableLocation(RuntimeLocation)` early. Qt warns each time it falls back to that default. I silence the handler only for this early call, so the warning still appears once later, as it would without the fence.

`tcpDisplayPort` is too crude. It splits on the last colon and rejects any host containing '/'. That means "tcp/host:0" is wrongly treated as local. It also treats ":0" as local, even though Xlib falls back to TCP on localhost when the socket cannot be reached. It rejects numbers above 65535-6000, while the library's arithmetic just wraps them. I will parse DISPLAY the way the X client library does. A leading '/' means a socket path. The protocol runs up to the last '/', and the host runs up to the last ':' of the remainder. The display and screen numbers are read with `strtoul`, and anything trailing is refused. A named host that is not "unix" is TCP when there is no protocol or the protocol is tcp, inet or inet6. No host and no protocol also counts as TCP, because of the fallback. The port is 6000 plus the number, truncated to 16 bits.

Edge cases to watch: an empty string, a name with no colon, "host:x" or "host:1." (both should be refused), and "unix:0" or an explicit "unix" or "local" protocol (no port). `strtoul` accepts leading blanks and a sign, and I keep that on purpose to match the library.

The old display test encodes the old rule that ":0" has no port, so it has to go. Its replacement, probably in a dedicated test, should pin down these cases. ":0" and ":1.0" give 6000 and 6001. "localhost:10.0" gives 6010. "tcp/host:2" gives 6002. "unix:0", "/tmp/x:0", "host:x" and "host:1." give nothing. A large display number wraps. A settings test should show that the first load reads the folder that was resolved earlier even after a swap at the path, while a fresh `SettingsFile` resolves the path again.